Saving a stock-in entry gets slower as it gains lines. For every stock row a save touches, including rows reached by the lines of an earlier version of the entry being taken back, the save makes its own round trip to the database to find out whether that row already exists before changing or creating it. Large entries and re-saves of edited entries are slow because of this. The save should work out which stock rows exist without one lookup per row, and produce exactly the same stock quantities and created rows as it does today.

Today `Movements` gathers the net quantity for each product and warehouse pair. `apply` then calls `MoveStock` when the net is not 0 and `EnsureStockRow` when it is. Both of these probably look up the `dd_kcb` row themselves before they update or insert it, so a save pays one extra query per distinct pair. That covers the lines `takeBack` reads from `dd_rkmxb` and the new lines in `dd_rkmxbls` together, since both add to the same `Movements`, which `apply` walks once. The lines are already being read with a query, so the existence of each line's stock row can come back in the same result set.

My plan is to add a correlated `exists(select 1 from dd_kcb k where k.spbh=l.spbh and k.ckmc=...)` column to both line queries. In `takeBack` the warehouse is the stored line's own `l.ckmc`. In `SaveStockIn` it is the header's warehouse, passed as the bound `:ckmc`. `Movements::add` takes that flag and keeps it with the move. `apply` then has no need to ask: a pair whose row is missing gets `CreateStockRow` with its net, even a net of 0, which matches what `EnsureStockRow` did. A pair whose row exists gets `ChangeStock` only when the net is not 0. I prefer this to keeping `MoveStock` and caching its lookups, or to running one prefetch query over `dd_kcb`, because it needs no second query, no key matching in C++, and no extra state.

The flag has to mean "existed before this save changed anything". Both line queries run before `moves.apply()`, and `takeBack` only deletes entry rows, not stock rows. So every flag reflects the stock table as it was. When one pair is reached by both an old line and a new line, the first flag recorded is kept, and both flags describe the same untouched state, so they agree. Within one batch, the first line to reach a missing row creates it and later lines only add to that move's net. None of them issues a second insert, because all the changes for a pair happen once in `apply`.

Matching needs care. `pairKey` merges pairs the way the database's NOCASE comparison does, and the `exists` subquery compares `ckmc` and `spbh` through the database's own collation, so the two should agree on which rows are the same. That is worth checking against the column definitions. For the flag to be read in `SaveStockIn`, `add` must run while `lines` is still open. I therefore fold the separate pass over `stock` into the read loop and keep `stock` filled as before for whatever uses it later.

Outside this file, `CreateStockRow` and `ChangeStock(spbh, ckmc, pieces)` have to exist, probably in the same unit that now holds `MoveStock` and `EnsureStockRow`. I also need to see whether anything else still calls those two, and either keep them or move those callers over too. The `Query` class has to support `fieldIndex` and a `field(int)` that returns something with `asBoolean()`. The `exists` result has to read back as a boolean on this database, whether it comes back as 0/1 or as true/false.

A test should cover each case. A new line for a stock row that already exists changes that row by its pieces. A line whose row is missing creates it holding the pieces. An edit where an old and a new line reach the same row with a net of 0 leaves the row untouched. A missing row with a net of 0 is still created. Two lines whose warehouse names differ only in ASCII case land on one row. The test should also confirm that the number of queries per save no longer grows with the number of distinct rows.